Saving colour.ini from the section-colour palette can leave a cut-off file when the disk fills mid-write: the failure goes unnoticed and the truncated file replaces the good one. A failed save of either colour.ini or a configuration file should leave the previous file intact, leave nothing half-written beside it, and be reported as a failure.

Right now File::SaveConfig and SectionColours::SaveFileColour each open their own QSaveFile, write the bytes, check the count, and commit. The config save opens it unbuffered so that a short write shows in the returned count. The colour save opens it buffered. With buffering, the write call can report the full size even though the real write fails later at the final flush, and commit still renames the cut-off file over the old one. So the colour path has exactly the bug the config path already guards against.

I don't want to copy the Unbuffered flag into the second place and let the two drift apart again. Instead I'll put one replaceFile(path, bytes) next to readFile in AnsiText and have both savers call it. It opens unbuffered, cancels on a short write, and commits. I'll document that it leaves the old file whole when it fails.

Tests should cover two failures for both savers. One is a full disk, simulated with a file-size limit. The other is a folder that refuses new files, which may be skipped where it can't be arranged. In each case the old bytes must be unchanged and the folder must hold only the original file, and in all but the config full-disk case a later save must succeed once the cause is gone. The palette window must also stay open with the new preset and show its "NOT SAVED" message.